The auto-detect dialog keeps plain pointers to the device manager's detector and to the job Apply takes. When the detector is cleared, by the dialog itself or by the environment's own search, it drops its jobs, and the dialog can then use a freed job or a stale detector. It should notice that they are gone and carry on without crashing.

Today the dialog holds FDetector as a raw INavMsgDeviceDetector pointer and FNamed as a raw INavMsgDetectJob pointer that starts as nullptr. The detector owns its jobs and drops all of them whenever it is cleared. That can happen from this dialog or from the environment's own search. Once it does, FNamed dangles, and the rows' jobs go with it. I am making both members TKeptObject from navenv/ObjectReleases.h, the same wrapper the other holders of library objects in this work are moving to. A kept object goes empty when the library releases it. That is better than trying to null these pointers by hand from every place that clears the detector, because some of those places belong to the environment and not to this dialog.

Each use of FDetector and FNamed then has to handle the empty case. Apply especially must not act on a job that has gone. The progress rows get the same treatment in their own header: each row keeps its job and caches its port name, so a row whose job went can still show its last state. A test should clear the detector while the dialog is open, then press Apply and check that nothing touches the freed job.